On Windows, a failed file lock leaves errno holding whatever it held before. The same goes for the checked open, directory listing and replacement paths. Callers that report why an operation failed print a stale or meaningless reason. Each failure should leave errno describing its real cause. A directory given where a file is expected should read as "is a directory", not "access denied". A path that leads to a different file on re-check should carry no system error.

In this file, `lock_once` returns `LockResult::cannot_open` in three places without touching errno, and `open_shared` rejects an overlong path without setting any error at all. The Win32 error from `CreateFileW`, `identity_of` or `lock_handle` is lost. A directory, which will not open without `FILE_FLAG_BACKUP_SEMANTICS`, surfaces only as access denied. I want each of these exits to leave errno meaningful, the same way the checked open and replacement code are being changed.

In `open_shared` I'll set `ERROR_FILENAME_EXCED_RANGE` as the last error for a name at or above `MAX_PATH`. That way the caller's single translation step, `keep_system_error`, handles the length case like any other failure and needs no errno special case here. After a failed open I translate the error, then probe the attributes. If the result is EACCES and the name is a directory, I rewrite errno to EISDIR. On the identity or lock failure I translate first, then hold the value in a `SavedError` so `CloseHandle` cannot overwrite it. When the re-check finds the name leads elsewhere, I set errno to 0 because this is a race and not a system error. The caller retries on that path anyway.

One thing to watch: `GetFileAttributesW` may itself fail. The attributes check therefore has to treat INVALID_FILE_ATTRIBUTES as "not a directory". It also has to run after translation, so the original error is already captured. Tests should check four things: locking a directory gives EISDIR, an overlong path gives the length error, a missing file gives ENOENT, and the retry case leaves errno at 0.